The scan target keeps its recovery mode as free text, and the recovery log reads that text back as whatever string it holds. A log edited or damaged by hand can then carry a mode such as "basic search" or "Deep  Search" that no part of the program writes, and it loads as if it were a real mode. I want the mode to be one of the fixed modes the dialog offers. Any text other than the exact names should load as no mode, so a damaged log is never taken for, say, a Deep Search. Logs the program writes should still round-trip unchanged.

Right now `ScanTarget::searchMode` is a `std::string`, and the comment beside it lists "Basic Search", "Deep Search", "Photo Search", "Video Search" and "Raw Search" as its values. Nothing enforces that list. `setTargetFromSelection`, `setRangeTarget` and `startFrom` all take a `std::string_view` and copy it in, and `resetTarget` clears it to the empty string. Whatever text the log parser reads for that field goes straight into the target. Any code that compares the mode against a literal is only as good as that text.

The file system field already went through the same fix. It is a `device::FileSystem` enum written with `device::toText`, and the `LogFileSystemNames` test shows that an unknown name loads as `Unknown`. I want the mode to follow that pattern. I'll add a `SearchMode` enum in the device header, numbered as the main dialog numbers its buttons, with None as 0. Next to it go `toText` and a `parseSearchMode` that accepts only the exact texts `toText` gives and returns nullopt for anything else. I could keep the string and validate it at load time, but then every consumer still compares strings, and an empty or odd value can slip in from anywhere. Using the type closes that off at the struct.

In the log parser, a nullopt from `parseSearchMode` should become `SearchMode::None`. Refusing the whole log would be harsher than the file-system case, which still loads. The None case maps to "", so a log whose target was reset writes and reads back as the empty string. One thing differs from file systems: a file-system name that loads as Unknown is written back as "Unknown", not as the original text. A mode that loads as None writes back as "", which is not the original text either, so a bad mode does not round-trip byte for byte. My new test therefore checks only the loaded mode, not re-encoding.

Every caller that passes a string literal has to change to the enum: the scan-target functions, the recovery workers' setup, and this log test file. In the test file, `FatCard` sets `searchMode` to "Basic Search", and `expectBasicLogOf` compares the s8 field against the raw string. That comparison now needs `device::toText(st.target.searchMode)`. The UI code that builds targets from the mode buttons probably needs a look too.

For tests, the scan-target test file gets `SearchModeText`. It checks that each mode's text round-trips, including "" for None. It also checks that near misses get nullopt: wrong case ("Deep search"), a truncated name ("Deep"), and a trailing space. The existing reset and selection tests switch to enum comparisons.

In the log tests I'll pull the in-place UTF-16 overwrite out of the file-system test into an `overwrite16` helper. It returns false when the text is not found or when the two lengths differ, since the length prefix stays fixed. The new `LogModeNames` test writes a log with Basic, swaps the text "Basic Search" for same-length alternatives, and asserts what loads. "Photo Search" should load as Photo, while "basic search" and "Deep  Search" should load as None. That last one, with two spaces, is the case the task cares about: a text that looks like Deep Search must not count as one.